Tabs in proportional fonts are not pinned down today. Only fixed-pitch tab stops are checked. A tab in a proportional font should reach the next multiple of the tab count times the width of "B", measured from wherever the line starts. Hit-testing a click past a tab should land on the right character. Without this, tabbed text in a proportional font can misalign from one draw to the next.

The existing Drawing test for tab stops works with a fixed-pitch font, where every character has the same advance and a tab stop falls out naturally. For a proportional font the stop has to be defined some other way. The rule I want to hold is drawing.tab_stops times char_advance('B'), counted as multiples from the line's starting x rather than from zero. I'm choosing a "B" width over an average width or the 'i' width because "B" is stable and wide. The test first asserts that DejaVu Sans at size 10 is not fixed-pitch and that 'B' and 'i' differ, so a font fallback can't make it pass by accident.

The cases to pin down are these. A tab at start x 0 and at 25 both land one full stop further. A narrow 'i' before the tab still snaps to 25 plus one stop, not 25 plus the 'i' width plus a stop. Two tabs give two stops. text_x_to_index puts an x just past the first stop on index 1. Whether text_index_to_x and text_x_to_index already follow this for proportional fonts still needs a look.